When waypoints and routes are saved to an LX recorder, nothing checks what the recorder actually stored. If it keeps a changed elevation or coordinate, drops a record, or still holds an old waypoint or route, the save looks successful and the pilot finds out in the air. After a save, the block the recorder holds should be compared with the block that was written. Each mismatch should be named in plain words: which waypoint or route, what was meant and what is held. A short one-line summary should be available so the pilot can read it at a glance.

Saving today builds the database block from the waypoint list and the routes (LXLogger::databaseBlock) and sends it. The recorder is then trusted. Reading goes the other way: the recorder's block is decoded into waypoints and routes, and none are taken from a block cut short or failing its CRC. Nothing compares the written block with what comes back. A recorder that rounds, clips or keeps stale slots would go unnoticed. The emulator can be told to lower the elevation of the last used waypoint after a write (alterStoredDatabase), which is exactly the kind of change a check should catch.

I want the comparison as a small separate piece, LXDatabaseCheck, with a pure function differences(written, held) over two raw blocks. It returns a vector of sentences, plus a summary that folds those sentences into one line. Keeping it on bytes rather than inside the logger's save path means I can test every kind of mismatch without a serial line. Comparing decoded Waypoint objects instead would lose the record position, and the pilot needs to know which numbered slot differs. It would also hide differences that only show after encoding, such as names cut to eight characters. So the messages use the stored name: "KLIPPENE", not "KLIPPENECK".

The cases I have to cover are these. A field differs: elevation is given in whole metres and latitude with five decimals, so 48.20000 against 48.20100 reads clearly. A written record comes back empty ("is missing"). A slot that was not written comes back filled ("the recorder holds waypoint 4 "X", which was not written"). Routes get the same three cases. The changed case compares the point names in order: "Route 1 meant KLIPPENE, LOM, ECK; recorder holds KLIPPENE, LOM". A route whose first byte is zero counts as missing. Any nonzero first byte in an unwritten route slot counts as extra. The route area starts at byte 18600 and each route takes 32 bytes. When a route is missing, its shortened point list must not produce a second line for the same route. Identical blocks must yield nothing.

The summary shows the first five differences joined with "; " and then "; and N more". With all seven faults applied at once there are six lines, because the missing route swallows the shortened one, so the summary ends in "; and 1 more". After this, the logger's save should call the check on a read-back and report the summary. That wiring, and an emulator-driven test of it, still need to be done alongside.

The test builds a three-waypoint block with one route. It edits records in place through LXTurnpoint: changing altitude, latitude or the raw bytes, or setting a new waypoint into slot 4. Route bytes are poked directly. Each fault is applied alone to a fresh copy and must give exactly one expected sentence. All faults are also applied cumulatively to one block to pin down the summary's first entry and its tail. The test also checks that a block compared with itself gives no differences.